Enabling or disabling an enemy group currently switches only the ordinary fighters in it. The boss is now a real component and carries a group number, but when a script turns its group on or off the boss stays as it was. The boss should be switched on and off together with the rest of its group, so encounters start and end as a whole.

Right now EnableEnemyGroup and DisableEnemyGroup go through ForEachFighterObject, which visits objects holding a CBerserker and calls RequestEnable on those whose state differs. The boss is a CKrauser component. Now that the maker table creates it from level files and scripts can reach it through GetCompKrauser, it exists in the level with its own group field. It is not a CBerserker, though, so the fighter walk never touches it. I could make that walker generic over component types, but its visitor signature is tied to CBerserker*. A small private helper, EnableBossGroup(group, on), is the simpler choice. It asks the CGameObjectManager for every object with a CKrauser component by class name, compares the group, and queues RequestEnable only when the object's state differs from the one wanted, the same way the fighter path does.

If the manager instance is missing, the helper returns without doing anything. Objects whose component lookup fails are skipped. The header needs the declaration. A test should check that toggling a group flips a boss in that group, leaves a boss in another group alone, and does not re-request when the boss is already in the wanted state.